Crash tests that try every crash point repeat the same boilerplate in each file. They count a clean run by hand, fill in a fault plan field by field, and format the fault action into trace messages in their own way. The harness should offer these steps once, so tests stay short and consistent. When counting, the fault-injecting files must be unwrapped even if the body throws.

Today a test such as TableListCrashTest builds a counting-only FaultPlan, calls install_fault_files, runs the workload, calls uninstall_fault_files, and reads plan.count. If the workload throws, the files stay wrapped for the rest of the process. Each crash loop then sets fail_at and action by hand. Its SCOPED_TRACE prints "torn" as a bool. The journal test even forks and waits by hand instead of using run_crashing_child.

In the harness I'll add a counting helper that takes the body as a callback. I'll pass the body the counting plan, so it can read the count mid-run to find where its save starts. A small RAII guard calls uninstall_fault_files in its destructor, so an exception still passes on but the files get unwrapped. I'll also add a plan builder with a default seed of 1, since only power cuts use the seed. A name function covers every FaultAction, and a "?" fallback sits after the switch. Callers in the journal and table-list tests move to these helpers, and the header comment mentions counting. A test should pin that a throwing body leaves the files uninstalled.